When a classical cubic has one real root below the pseudo-critical temperature, the code relabels the phase by the root's side of the pseudo-critical volume. For a pure fluid, a vapour search at high pressure then quietly comes back as liquid, and a liquid search at low pressure comes back as vapour. The caller never learns that the kind it asked for has no root. Searches of the wrong kind should fail instead.

Right now resolve_cubic_equation_in_Z handles a single root (nk == 1) by checking dpdv at Vc_pc = Zc*b/Omega_b. If dpdv there is positive, the isotherm has a loop, and the code just overwrites phase_kind with 1 or 2 depending on whether Vp lies above Vc_pc. Below the volume is the liquid branch; above it is the vapour branch. For mixtures, relabelling is acceptable. At a pure composition, though, the two branches are the fluid's actual two phases. A search of kind 1 whose root sits on the liquid branch has no vapour root at all, and the reverse holds too. So I keep the side test and compare it with the requested phase_kind. When they differ, phase_kind is 1 or 2, and atPureComposition() holds, I set errorflag = 1 and return before volumeDerivatives(). In every other case the relabelling stays, including other phase_kind values and mixtures.

The Peng–Robinson path in resolvePengRobinsonCubicInZ gets the same rule, with its loop condition based on a/(bRT) against Omega_a/Omega_b. The SRK test at 300 K should pin this down. At 5 bar and at 150 bar, only the matching kind (vapour at 5 bar, liquid at 150 bar) returns errorflag 0 and puts V on the correct side of Vc. At 350 K a single root keeps its kind.